Saving and reloading a game loses the record of the rounds' moves. Once a game has been saved and restored, its earlier rounds can no longer be looked back on, because the save file stores only the match state and the scene, not the moves. The save should carry those moves so that review still works after a reload. Saves written by the current format must keep loading. They have no moves, so their rounds simply cannot be reviewed. A save whose move record is damaged should still load, losing only the review and not the whole game.

Right now writeSavedGame emits the magic line, a version line, the body and the scene fields, finishing with the tally, and then a checksum over everything. readSavedGame checks the magic, accepts only a version exactly equal to kSaveVersion (1), verifies the checksum, and then runs readBody and readScene. readScene ends with r.end(), so any extra line would be rejected. The match now holds a RoundLog, which can produce text lines and parse them back. None of that reaches the file, so after a reload the log is empty.

I'll bump kSaveVersion to 2. After the tally, the writer emits a "review" line with the count, then one "move" line per entry of Log.lines(). Because the checksum is computed over w.text() after this, it covers the moves too. On the read side, the strict version equality turns into "at least 1", and the parsed version gets handed to readScene. I'm keeping the existing branch above it that reports some versions with a "version N" message, probably newer ones, so only versions below 1 get the new "unknown version" error. readScene calls a new readRoundLog only when the version is 2 or more, just before r.end(). A version-1 file therefore still parses to the end, and its Log stays default-constructed.

I considered making the whole save corrupt when the log fails to parse. But the log exists only for review, and the game itself is intact and already covered by the checksum, so I reset Log to an empty RoundLog instead. That matches the rule that those rounds can't be looked back on. Malformed framing is a different case: a bad count, a missing "move" line, or trailing fields still throw through Reader and mark the save corrupt, as every other line does. The count is bounded to 0..1000000 by inum. The whole file is already capped at kMaxSaveBytes, and 1<<20 bytes can't hold that many lines anyway. An empty log writes "review 0" and no move lines.

Tests should cover these cases. A game with several rounds should round-trip so that Log.lines() matches before and after. A hand-built version-1 save should load with an empty log. A version-2 file with an unparseable move line, but a valid checksum, should load with the log cleared. A file that is missing "move" lines should read as corrupt. The review code that consumes Log probably needs a look, so that it handles an empty log from an old save without trouble.